The MCMLE diagnostics figure and page can only be drawn from the fitter's live in-memory result, and the writer decides between SVG and HTML by sniffing the output path's extension. Reporting should work from the same results record the other reports now read, so that the figure matches the written results and needs nothing from the estimation code. The caller should also choose the format plainly, not through a file name. What is drawn must not change: the same figures, convergence summary, per-statistic table and iteration history.

Today the writer takes an McmleResult. Each statistic row reads its t ratio from final_test.t_ratio and its mean, lag-1 autocorrelation and effective size from final_moments. The summary line reads the largest |t|, Hotelling p-value and overall effective size from final_test. It switches on the McmleEnd enum to say whether the fit converged, and the history panel walks McmleIteration entries. A single public entry point takes the output path and calls is_html, which lower-cases the path and looks for a ".html" or ".htm" ending. That is the only reason this file pulls in the letter-case header.

The need comes from the rest of the reporting code, which is moving onto the tarnwick result records. The text report already uses McmleRecord, McmleStartRecord and PseudoLikelihoodFigures. The hand-built JSON details for equilibrium expectation and its check are leaving the estimator. If this writer stays on McmleResult, it is the last report tied to the fitter's internal types. It would also be the only one that could disagree with what was written to the results file. So I take a tarnwick::McmleRecord and read the convergence figures from its convergence record: mean, sd, lag1, t_ratios, effective_sizes, max_abs_t, p_value and effective_size. The history becomes tarnwick::IterationReport, which still carries max_abs_t and filled.

One way would be to keep one entry point and only change its argument type. But the path test is format selection hidden inside a renderer, and the renderer writes to a stream anyway. I split it into an SVG writer and an HTML writer that both take a stream. That removes is_html and the lower_case dependency. The caller that knows the path now has to pick one of them. It probably needs to keep the case-insensitive .html/.htm rule, so that users who rely on it see no difference. I need to look at that call site and update it, along with the header, which now includes the estimate record header instead of the mcmle header.

On the record, end is a string and not an enum. The summary and the text report's ending must compare against "converged" and "degenerate". Any other value falls through to "NOT converged: " plus stop_reason, which matches the old not_converged branch. If a record ever carries an unexpected end string, it will read as not converged, which is the cautious reading. The per-statistic lookups keep their bounds checks and fall back to NAN. That matters more now, because the convergence vectors in a record need not match the number of names. The SVG still draws no statistic rows when final_sample is empty.

A few things stay the same in the output. The table columns and heading text don't change. The estimate and mcmc_error_percent still come straight from the record's estimate and mcmc_error_percent fields. The summary keeps its wording, its number formats and the elapsed seconds.

Tests should pin the output from a hand-built record. The summary line should read correctly for each end value, including the stop_reason fallback. The HTML table should put t ratio, lag-1 and effective size in the right columns from the convergence record. Convergence vectors shorter than the names list should still render without reading out of bounds. The history panel should mark filled iterations. The call site's choice of HTML for ".HTML" and ".htm" paths, and SVG for anything else, should be covered where that decision now lives.